A scenario run can only be stopped by sending the process SIGINT or SIGTERM, because every part of it checks one process-wide stop flag. A caller that embeds a run, or a test, cannot stop just that run without raising a signal. I want a run stoppable by a request its caller supplies. It should still finish the broadcast under way and report that it was stopped.

Today `ScenarioRunner::run` calls the global `stopRequested()` from host/StopSignals.h at three points: before each step, when checking for a source failure after a stream, and again after the loop. `runStream` polls the same flag between buffers, and `paceTo` sleeps through `sleepUnlessStopped`. So stopping is tied to signal handling. I'll put a `toolkit::StopToken` in `RunOptions`. The run passes it to `runStream` and uses the token's `requested()` and `sleepUntil` for pacing. A default-constructed token is probably one that is never requested, which keeps existing callers working. The stopping code appears twice, calling `stopping`, then `finishEarly`, then returning `{true, {}}`, so I'll fold both copies into a private `stopEarly()`. I'm also dropping the `clockNanos()` accessor, but I still need to check that nothing calls it.

Other code has to follow. `runStream` takes the token. Sources get it through a `SourceContext` passed to `openSource`, so that waits in `RawPcmReader` and `PulseSource` end at a stop instead of blocking. The run must keep ignoring a source failure that happens while a stop is requested, so the outcome is "stopped", not "failed". Tests should pin down several cases. A token requested before the run must still call `stopping` once, finish early and return stopped. A request during a stream must end it before the next buffer. Realtime pacing must wake up when a stop is requested.